The voice screen's idle orb wastes drawing work. While it breathes, the whole orb widget is repainted at every animation tick, though the breath changes its size by only a few pixels over several seconds. The stage backdrop under it probably gets redrawn each time as well. The tick rate also ignores the display's refresh rate. At some sizes and energy levels, drawing the orb also writes gradient warnings to the log. The orb should look exactly as it does now, but redraw only its own area, only when the change is visible, and never produce a warning.

Today `frame()`, `retarget()` and `setSentiment()` all end in a plain `update()`, which dirties the whole widget. The spring advances on every timer tick, so the widget is repainted at the full tick rate even when the diameter has moved by a tiny fraction of a pixel. Because the orb is drawn over the stage, each of those repaints probably makes the stage repaint its layered gradients behind it. The frame interval is set elsewhere and does not follow the screen at all.

I will add two kinds of restraint. The first is spatial. I need the area the orb actually covers. `softDisk` fades out at radius + 3 sigma. The halo's sigma is `kOrbHaloBlur / 2`, so it reaches `haloDiameter/2 + 1.5 * kOrbHaloBlur`. The shadow's sigma is `shadowRadius / 2` and it sits 10 down, so it reaches `diameter/2 + 10 + 1.5 * shadowRadius`. The level bar, when shown, reaches `kOrbLevelBarOffset + levelBarHeight/2`. That reach has to be multiplied by the same fit scale the painter uses in a cramped widget. So I am pulling the extent and room computation out of `paintEvent` into a `fitScale` that both the painter and the dirty-rect code call. Two extra pixels cover antialiasing, and the result is intersected with `rect()`. The fit extent stays deliberately tighter than the full reach, as it is today, so the faint outer tail may still be clipped.

When the orb shrinks, its old pixels must be cleared too. So `paintEvent` records the geometry it drew in an optional `m_drawn`, and `updateOrb` dirties the union of the old and new areas. Before the first paint there is no old area, so only the new one is used.

The second restraint is temporal. `updateIfMoved` skips the repaint unless the diameter or the bar height has changed by at least `kVisibleStep` (0.25, an eighth of a pixel at the edge), or the bar has appeared or gone. Frames and retargets use this path. A sentiment change alters colour, not geometry, so it always calls `updateOrb`. I considered throttling by elapsed time instead, but a visibility threshold is the real criterion and keeps fast swings smooth. In `showEvent` I set the timer interval from `screen()->refreshRate()`. It falls back to 60 when there is no screen or the rate is below 1, is rounded up with `ceil`, and is never less than 1 ms.

The warnings come from `softDisk`. Floating-point rounding can make the last stop's `d / outer` land a hair above 1, and `QGradient::setColorAt` complains about that. Clamping the position to [0, 1] fixes it without changing the look.

Outside this file, the stage's backdrop should be drawn once into a pixmap, keyed on size, device pixel ratio, theme and mood. Each repaint then copies that pixmap, and the painter's clip limits the copy to the dirty part. The header needs `orbArea` public, a `frameInterval()` accessor, the constant and `m_drawn`.

A test should show the idle screen, check that `frameInterval()` is no faster than the display, and filter paint events on the orb for about a second. It should assert that the orb grew, that it was painted at least once but fewer times than a quarter of the frames, and that the painted region fits inside `orbArea` at full breath, which must be narrower than the stage. It should also sweep energy from 0 to 100% on a reduce-motion recording orb at roomy, tall and cramped sizes, grab each frame, and expect an empty warning log.